A batch study row that imports a force file reads only three fields: the axial force, Mx and My. The Import page is gaining optional "Load Case", "Mx Other End" and "My Other End" fields. Study runs should honour the same settings, so both paths import the same data.

Today RunStudyRow reads the import settings into three integers, cP, cMx and cMy. It then passes them to ImportForcesFromFile. So even when a row's fields give a Load Case column or other-end moment columns, the study ignores them. The imported combinations come out with no names and no other-end moments, unlike what the Import page now produces. The three-int overloads of ReadImportSettings and ImportForcesFromFile still exist, and that is why this path still compiles. It just drifts quietly out of step.

I'll switch to the ForceColumns overloads, the same way ImportPage::importForces does. A ForceColumns is filled by ReadImportSettings and handed straight to ImportForcesFromFile. The existing catch of AppError stays as it is. The new messages for a bad cell tagged with its caption go through the same handler and get the row's file name context, but a bad field number for "Mx Other End" is refused by ReadImportSettings, which runs before the try. Edge cases: an empty Edit78–80 text is 0, and a field number of 0 reads nothing, so old study sheets behave as before. A test should pin down that a study row with a Load Case column yields named combinations and other-end moments, and that a row without those columns matches today's result.